When the settings folder is a link into a folder that other users can write, or into another user's folder, the program still treats it as its own. At start it sweeps temporaries from folders listed in a written-folders record it finds there and recovers cut recordings from a recording-folders list placed there. During the run it writes its lock, that record and camera groups into the folder. Anyone who can write there can steer which folders get cleaned up. Such a settings folder should be neither trusted nor written: the start acts on no list found there, and the run leaves the folder untouched.

Today `InitInstance` calls `NoteWrittenFolders` for any absolute settings folder. It passes a flag so that only the acquiring copy sweeps. `NoteWrittenFolders` then builds a `files::NotedFolders` on the record beside the settings, sweeps stale temporaries from every folder listed there, and hooks the record into every atomic write. Whether the folder is ours never enters into it. `InstanceGuard`'s `IsSettingsFolder` does look at ownership, but only by comparing `st_uid` after following the link. A folder of mine with mode 0777 passes that check, and the record is used even when the guard has declined the folder.

The flaw has two sides. One is that the ownership test is too weak: a folder the user owns but every user may write is no more ours than a stranger's. The other is that each consumer decides for itself whether to trust the folder. The written-folders record, the recording-folders list the camera manager recovers from, and the group store each open their own file, so one check in the guard does not protect the others.

My plan is one shared test, `files::IsOwnFolder`. It follows a link, requires a directory owned by the user, and refuses write access for others. Group write stays allowed, because a private per-user group is common and the noted-folders test keeps that case working. The guard uses it in `IsSettingsFolder`, which also drops the `owner` parameter. `InitInstance` then notes written folders only when the guard says it holds the settings folder, and `NoteWrittenFolders` loses its sweep flag, since holding implies being the one copy. I also want `NotedFolders` and `ParameterGroupStore` to apply the same test to their own folders. Relying on the guard alone would miss the groups file and the recording list, which `CameraManager` opens straight from its options. The recording-folder handling probably needs the same check and still needs a look.

Edge cases to think through: a link into a shared folder, which the check must follow rather than judge by the link itself. A folder of another uid, which a test can only produce when it runs as root, so it chowns to 65534 in that case alone. A settings folder that is missing, which the guard still creates before checking. Groups that cannot be saved must still be reported as `NotSaved`, and nothing should be left beside them, not even a temporary.

The startup test should pin down the whole behaviour from the outside. It makes the settings path a symlink to a 0777 folder, owned by nobody when run as root, plants a written-folders list naming a folder with an hour-old temporary, and plants a recording-folders list naming a folder with a cut recording. It then runs `InitInstance` with the manager's group and recording files pointed into that folder. The only message should be "No Camera!", so nothing was recovered. The stale temporary and the recording's `.tmp` should both still exist. Once a file has been written atomically elsewhere and `ExitInstance` has run, the folder's names and contents must equal what was planted: no lock, no added record line, no groups file.

The lower-level tests cover the pieces apart from the start. `NotedFolders` should be tried with a world-writable folder, a link to one, and another user's folder, and must read nothing, add nothing, sweep nothing and write nothing, while a group-writable folder still works. A group store in a world-writable folder should load no groups and save none.